The token parser is not trustworthy on arbitrary input. Hand-written cases cover the usual shapes, but unusual orders (a connector or keyword at the very end, adjacent connectors, a quantity whose unit code is outside the known unit names) can make it read past the end of the token list or emit malformed groups. Every token list, including an empty one, must parse without stepping outside the list, and every resulting group must be well formed.

The helper that looks at the token at position i with a bounds check, is_kind, exists twice today: once in the file with unit_name and absorbs_connector, and once in the anonymous namespace beside is_range_middle and split_groups. The duplicates make it easy for some lookahead to skip the check and index the span directly. That is probably how a trailing or repeated token leads to a read outside the list. I will keep a single is_kind next to has_unit, out of the anonymous namespace, and drop the other copy so both files use the same checked lookahead. I still need to confirm it is declared in a shared header and that every lookahead of the form i + 1 goes through it. I prefer this to patching each index site on its own, which would leave two copies free to drift apart.

Fixed examples cannot reach the odd orders, so the test draws random lists. It uses a fixed seed so any failure reproduces, 2000 rounds, and lengths 0 to 11, so the empty list is covered. The pool mixes quantities with and without units, including the unknown code 200, plus every connector, keyword and attribute kind. For each group it checks four things. The group has a quantity or at least one chunk. Without a quantity it has no qty_max or uom. No chunk text is empty. None of the attribute lists holds a duplicate. A read outside the list shows up most reliably under a sanitizer, so the test should run with one.